Pressing Ctrl-C or sending SIGTERM to a test run kills it outright. Report files and any machine-readable document on standard output are left truncated and unusable. An interrupted run should instead stop starting tests and still leave complete, well-formed reports.

Right now `RunRecorder::stop_requested()` returns true only when `io_error_` is set or `files_.status()` reports a failure. The run loop probably checks it to decide whether to keep going. A termination request never shows up there, so the run carries on. The new termination handlers record the signal in an atomic. A separate serving thread then probably ends the process through the death-hook path that completes the files and the document. I make `stop_requested()` also return true when `termination_requested()` is set. That way the recorder stops the run, and I don't have to do that work inside the signal handler, where very little is allowed. Reading an atomic is cheap enough to do on every check.

Edge cases: a second request, or a request in a forked child, ends the process at once, so this check only matters for the first one. `broadcast` now writes the console reporter and flushes under `document_lock()`. That keeps the ending write from interleaving with a half-written event. A test should send SIGTERM mid-run and check two things: no further tests start, and both the report files and the stdout document end properly.